In Lua scripts, Toggle Comment, Move Line Up/Down and Duplicate Line treat every line alike. They can push code into a long string or comment that spans several lines, pull part of one out as code, or uncomment a line so that it opens a long string. The parse check does not always catch this, and the script's meaning changes without notice. These line commands should refuse such edits, leave the text unchanged, and say on the console why they did nothing.

Today code_toggle_comment only wraps the buffer's toggle in code_edit_keeping_lua_valid, which rejects edits that stop the script parsing. Adding or removing the "-- " on lines inside a long bracket string still parses, and so does moving a line into or out of one, so these edits go through quietly. Move and Duplicate have no Code_Doc-level wrapper of their own here. I want a check based on whether each line edge the command touches begins outside any multi-line construct. The doc's line states already record the lexer state at the start of each line, so a line boundary is outside when that start state is zero. At the end of the text I use the state_out of the last line, fetched through the token cache. I expose that as code_line_boundary_outside. A drop helper and connect_event can then use it too, so a header that sits inside a long string is not mistaken for code.

code_line_edit_allowed takes a Line_Edit. It is forward-declared here and probably lives in the buffer line-command header. It asks the buffer for the boundaries the edit involves, requires all of them to be outside, and logs a message specific to the edit. Uncommenting needs one more check: after the prefix is stripped, each run must end at state zero, because "-- print [[" can open a string. Only those lines need tokenizing. Non-Lua docs skip the whole check. Tests should cover level-two brackets, long comments, strings continued with a backslash, strings using \z, a statement commented whole, and the case where uncommenting would open a string.